When a run is killed outright (SIGKILL, a crash, power loss) while it is writing a replacement file, the temporary file beside the target stays there forever. The interruption handler only cleans up after signals it can catch. These leftovers pile up next to the user's files. A killed run should leave nothing behind wherever the system allows it. Where it cannot, the next run should remove the leftovers of runs that have ended, and leave alone those of runs still going. The change should also add a way for tests to stop a run mid-write so it can be killed there.

Today `sostituzione` makes its temporary file with `mkstemp` on `nome + ".tmp-XXXXXX"` and registers the name with `interruzione` so that a signal handler can unlink it. `chiudi` sets the mode from the umask, closes the file and renames it over the target. The destructor closes and unlinks it. This covers Ctrl-C, a closed terminal and an ordinary `kill`. It cannot cover a SIGKILL or a crash, because no handler runs then, and the `.tmp-` file stays in the user's folder with nothing to recognise or remove it later.

On Linux the cleanest fix is a file with no name at all until it is whole. I open the target's folder with `O_TMPFILE`, using a small helper that returns "." for a bare name, "/" for a file at the root, and otherwise the part before the last slash. If the run dies, the kernel drops the inode and nothing is left. To give the file a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. As I understand it, the `AT_EMPTY_PATH` form needs a capability an ordinary user lacks, so the /proc route is the practical one. `/proc/self/fd` may be missing, and some file systems refuse `O_TMPFILE`. In either case I close what I got and fall back to a named temporary through `mkstemp`, as now. Its name comes from a shared prefix built by `avanzi::prefisso`, and `avanzi::rimuovi_morti` runs first so that a later run can recognise such files and clear them. I still need to check exactly how that helper decides a file's owner is gone. Probably it compares a process number in the name against `processo::in_vita`. The test hook `prima_di_scrivere` is called on both paths once the file exists.

Naming happens in `chiudi`, after `fchmod`. If the target did not exist when the run started, which I record in `c_era_` from `rimuovi_morti`, I link the file straight to the target's name. Then no leftover can exist at any moment. If that link fails with `EEXIST`, because someone created the target meanwhile, or if the target existed from the start, I link instead to a fresh name under the same prefix. That name is six characters from a 36-letter alphabet, mixed from the clock and an atomic counter, with up to 100 tries on `EEXIST`. I set `temp_` to it and let the existing rename path carry on. Only between that link and the rename can a killed run leave a file, and the next run removes it. Each candidate name is registered with `interruzione` before the link and released if the link fails, so a caught signal never misses it.

The edge cases are these. If `close` fails after the file already sits at the target's name, I unlink the target, because there was none before. In the destructor an empty `temp_` means nothing has a name, so closing alone discards the work. Any `linkat` error other than `EEXIST` is reported against the target.

The folder flag of `interruzione::registra` goes away, and with it `cartella_privata` on both platforms, so every caller of `registra` must drop that argument. Windows has no unnamed files. There I keep the named file, use the shared prefix, call `rimuovi_morti` at construction, and call the test hook after `CreateFileW` succeeds. `processo` gains `numero` and `in_vita` on both platforms.

Tests should use the new `COMPATTATORE_TEST_FERMA=N` hook, which sleeps once the Nth temporary file exists. The test kills the run there outright and checks three things: nothing is left on Linux when the target was new; a later run removes a leftover whose owner is dead, using `numero_finito` to get a finished process's number; and a leftover whose owner is still alive is left in place.